The comment describing the line cursor (handing out lines one by one, and treating a CR before the line end as part of the line end) sits above the short-line helper instead of the class it documents. Readers are misled about what each piece does, so the comment should sit with the code it describes.

Right now the anonymous namespace opens with two comments stacked together. The first says the code "hands out the lines one by one and remembers the last one handed out" and explains the CR CR LF blank line of an imported LINEAR file. The second says a line of at most one character counts as blank. Both sit above IsShortLine, which only returns whether line.size() <= 1. Only the second comment describes that function. The first describes LineCursor, which holds a reference to the lines and hands them out. As it stands, someone reading IsShortLine could think it does the CR handling or keeps cursor state.

I am moving the cursor comment so it sits directly above class LineCursor and leaving the short-line comment with IsShortLine. I am not rewording either comment, and behaviour does not change, so no test is needed. I still need to check whether LineCursor itself does the CR stripping that its comment promises. If it does not, the comment is wrong, and fixing that would be a separate job.